Start-up clearing of ended runs' records misbehaves on removable and renumbering disks. On FAT, exFAT, a FUSE disk that gets a new device number, or a folder restored from a backup, the program's leftover temporaries and set-aside layouts no longer carry their recorded device and inode, so they are never cleared. An entry whose folder was deleted on a disk that is still there waits forever. An entry for an item on an unplugged stick is dropped once its bare mount point shows the name free. Leftovers should be cleared or restored correctly in each of these cases.

Today the sweep touches an item only when its name still holds the recorded device and inode and has the program's own form (HasOwnItemForm). After that, Look sorts each entry by whether its folder opens. A folder that does not open gives kAway: the entry waits, is named in SweptRuns::waiting, and the record is not rewritten. A folder that opens but lacks the name gives kFree, and the entry is done. The header comment says this plainly, including the admission that an empty mount point opens, so an entry for an item right in it is dropped once the name is free there.

There are three faults. First, device and inode are not stable on every disk. FAT and exFAT number items anew at each mount, a FUSE disk can come back under another device, and a backup restore gives new inodes. A leftover on such a disk never matches, so it stays on disk for good. Second, kAway lumps together "folder gone" and "disk away". A folder the user deleted on a disk that is still mounted keeps its entries waiting, and they are named to the user, on every start. Third, a bare mount point looks like a present folder with a free name, so the entry is lost even though the item is still on the stick.

To tell these apart, each entry needs to carry where its folder lay: the folder's device, and whether the folder was the top of its disk. The run writes this on a place line. Then a path that leads nowhere (ENOENT or ENOTDIR) is kGone when the nearest standing ancestor lies on the recorded folder device, and kAway otherwise, which covers a mount folder the desktop removed. A folder that opens but sits on the same device as its ".." is a bare mount point when it was recorded as a mount top and its device differs, so it is kAway. Any other open failure, and any lookup error other than ENOENT, stays kAway. Older records have no place line, so RecordedFolderDevice falls back to the item's own device. A temporary in an older record that was only recorded as being made has neither device, so when its path leads nowhere it can only be kGone. I considered guessing from mount tables instead, but the recorded device is simpler and covers older records as well.

For renumbered items, I identify them by what the disk keeps. A temporary is identified by its exact name, which carries its run's tag, and by its type. A set-aside item is identified by standing under its name in the program's own holder, where giving its name back replaces nothing. A holder is identified by being a folder, and it is removed only when empty. Anything else at a recorded name goes to SweptRuns::unproven, as does a holder that holds something no entry names. Because a fixed name might also be listed by a live run, I also need LiveRunNames in the header. It lets the sweep check whether a live run's record, this run's own included, lists an item as pending, matching the folder as it is looked up now.

The header comment needs rewriting around "still stands", the kGone case, and the waiting cases. The record writer needs the place line, and the kind is recorded once the item is made. The set-aside holder must wait together with its item.

The tests should pin several things. Each live entry should record its folder's device, the mount-top flag and the item's kind. Each kind of item, plus a set-aside item with its holder, should wait untouched while its stick is away, both when the mount point is left bare and when it is removed. A folder deleted on a present disk should end its entries silently. Renumbered items should still be cleared or restored. Older records without place lines should behave the same way, judged by their item's own device.